When a client sends notifications/cancelled for a request, or standard input ends, the server only drops the answer. The tool call keeps running: its network transfers and waits carry on to completion for nothing. Cancelling a request, or ending the session, should actually stop the work done for it, so abandoned calls stop using the network, threads and the backend.

Today the server runs each request on its own thread. On notifications/cancelled it discards that request's answer. When the input ends it waits for quick methods and abandons the slow ones. Nothing reaches the handler to say the request is gone, so a slow Tessary or platform call runs to the end. There is already a CancelToken type with a never_cancelled() instance, so the simplest route is to give Request a token that the server cancels on the client's notification or at end of input. A handler that has no request of its own can take never_cancelled() through a shared_ptr that owns nothing. That default keeps the shared token non-null, so no holder of it needs a null check.

The token has to flow all the way down. RequestContext gets one as well. The account, setup, contexts and platform handlers take a const CancelToken&. SetupServices and ApiRequest carry a raw pointer down to the transfer, and send_api_request reports a cancelled transfer as "could not reach Tessary: ...". The server-side cancel and end-of-input paths also need to be checked. Tests should show that a cancelled slow call ends its transfer, that no answer is written for it, and that end of input cancels the remaining non-quick requests.